The main window today receives only the SMS gateway and the phone book, so its commands for number lookup, sending a suggestion, checking for updates and downloading the setup have nothing to act on. The program should hand the main window every service it needs to run these commands. It should also start refreshing the updater once the settings and remote phone book are ready.

Right now the program object builds the data module and then constructs TF_Main with the settings, m_global->Gateway(), m_global->PhoneBook() and the arguments. The data module is gaining the lookup, suggestion, update-check and setup-download services, and the window needs those as well. It also needs the translated texts. I could keep adding constructor parameters. Instead I'll bundle them into one TMainWindowServices struct of pointers and pass that, so the window can grow services without another signature change. The gateway-and-phone-book TF_Main constructor stays as a delegating form for code that only has a gateway and phone book. Those callers leave the other pointers null, so the window probably has to disable commands whose service is missing. That needs checking in the window code.

The updater refresh has to run after LoadSettings(true) and CreateRemotePhoneBook(). It reads the download endpoint from the settings, and before loading those would still be defaults. So I'll call StartUpdaterRefresh right after the remote phone book is created. The struct's includes must cover the lookup and suggestion types. Tests should check that a window built with full services enables those commands, and that one built without them keeps them disabled.